Three problems in the machine folder setup and the temp-path query need fixing. First, if one Windows folder goes missing while system32 still exists (for example WINDOWS\temp), the machine never recreates it. Second, a relative CARVOX_MACHINE is resolved against whatever the current directory happens to be, so a program that changes directory silently moves to a different machine. Third, GetTempPathA looks only at TMPDIR, while Windows programs expect TMP and then TEMP to take priority. Each of these should behave as a Windows program would expect, and tests should pin that behaviour down.

Today MachineRoot asks ConfiguredRoot for the root and, only if LayoutComplete says no, runs CreateLayout. LayoutComplete checks a single path, drive_c/WINDOWS/system32. That explains the existing test: removing all of WINDOWS is repaired, because system32 is gone too. If only WINDOWS\temp is removed, though, system32 is still there and nothing gets rebuilt. I want every call to check each of the four layout folders and create only the missing ones, with an is-directory stat per folder. The cost is a few stats per call. A single sentinel folder is cheaper but is exactly what misses partial damage, and it is not a reliable marker because a racing second program can also leave the layout half-built.

ConfiguredRoot calls fs::absolute(machine) on every call, so a relative CARVOX_MACHINE follows the process's current directory. I plan to memoise the first resolution for each distinct value in a static map. Keying on the string means that if the variable changes to a different relative value, that new value is resolved fresh, while the same value keeps its original anchor. The map is not thread-safe on its own. ConfiguredRoot is currently called before the lock in MachineRoot, so I will move the call inside the mutex and note that requirement in a comment. Other callers of ConfiguredRoot, if there are any, still need a look.

GetTempPathA reads TMPDIR and falls back to /tmp when the value is empty or does not start with '/'. Windows checks TMP first and then TEMP. I will try TMP, TEMP and TMPDIR in that order and take the first one holding an absolute host path. A relative value is skipped rather than ending the search, which matches the existing rule of ignoring relative paths. If none qualifies, the result is still /tmp, giving "Z:\tmp\". The header comments for MachineRoot and GetTempPathA need updating to describe the relative-root anchoring, the repair-on-every-call behaviour and the new variable order.

For tests, the folder-repair test also removes just WINDOWS\temp and expects it back, with a message noting that system32 is intact. A new MachineRootChoice test sets a relative CARVOX_MACHINE, calls MachineRoot from one folder, switches to another folder, and expects the same root both times with nothing created in the second folder. It restores the original directory at the end.

The temp-path test gets a small helper that returns "<failed>" instead of asserting, so each step can be compared directly. It sets TMP, TEMP and TMPDIR to three different fresh folders and checks that TMP wins. A relative TMP must fall through to TEMP. Then the variables are unset one at a time, checking TEMP, then TMPDIR, and finally the exact string "Z:\tmp\".